The files panel in the pack editor only displays the tree under its six group roots. Its Edit menu items (Add selected resources, Create folder, Delete) are always disabled and do nothing. There is also no way to drag resources from the resources list into the tree. Users therefore cannot build a pack's file layout at all. The panel should let them place the selected resources into the chosen folder, create folders, and delete nodes, with the Delete key working as well. Dropping resources onto a suitable node should add them there. Commands should be enabled only where they make sense for the selected node, and the preview should follow the selection.

Right now FilesPanel builds its label menu with three actions that all start disabled. It also builds a QTreeView over FilesTreeModel, whose only wiring is expanding everything when the project resets. The panel holds no reference to the project beyond that connection and knows nothing about the editor window. So it can't reach the resources list, the preview or the dialogs it would need. I'll keep a ProjectModel reference in the panel, and add an attach(TfrmEditor*) that the window calls once its panels exist. The constructor can't take the editor, because the panels are created before the window has wired itself together.

Whether each command applies depends on what the selected node is. The core already classifies this, so the panel will cache it as SelectedNodeKind, with NoNodeKind when nothing is selected. That is why the header pulls in the tree operations. lstFilesClick recomputes the kind and the action states on every click or selection change. When it is called with a sender, it also moves the preview to that node. Deleting, or replacing a file, must drop a preview that points at the removed node or at anything under it, so attach will connect to that.

For drag and drop I won't use the view's own drop machinery, since the model isn't a drop-capable model. Instead I'll filter events on the viewport. On drag move I select the node under the pointer and decide whether that node takes the drop. The drop itself then runs the same path as "Add selected resources". Because the drop selects nodes, the selection as it stands after a drag needs care. After every add I emit resourcesAdded, even when nothing was added, so the header and properties editors can offer the new files. projectWasReset replaces the direct expandAll connection, so the reset can also refresh state. Tests should check the enabled state for each node kind, that a drop is refused over nodes that don't accept files, and that Delete clears a preview of a deleted child.